The whole-file writer lives with the file-reading helpers, yet it is built on the replacing file from the writing side, so the reading code depends on the writing code. Callers that only create new files, or write small ones where a half-written result costs little, are also forced through a temporary file and rename. The write that keeps an existing file intact on failure and explains why should sit beside the replacing file. The reading side should keep only a plain write. Picture saving must keep the careful behaviour.

Today WriteWholeFile, declared next to ReadFileUpTo and kMaxTextFileSize, opens a ReplacingFile, writes the bytes and commits, reporting through an optional error string. That is why that source file includes byte_sink.h, and why the test for it includes byte_source.h although everything else it tests is the replacing file. The careful write is really a thin use of ReplacingFile, so I am moving it into byte_sink as ReplaceWholeFile, with the same signature and the same Open, Write, Commit chain, documented as keeping every byte of an existing file on failure.

I could simply delete WriteWholeFile and point every caller at the new name. But some callers probably need nothing more than a plain write, such as writing a new file or the small files the comment calls "the players", and there the temporary file and rename add no value. So WriteWholeFile stays on the reading side as an fopen with "wb" and an fwrite. It no longer takes an error string, and its comment now says that it empties an existing file first and points to the replacing version. Two details need care. Empty input must not call fwrite on a null data pointer, and a failing fclose must count as failure even when the fwrite succeeded. The include of byte_sink.h then leaves that source file.

SavePictureAs must switch to ReplaceWholeFile and include byte_sink.h, since a failed save must not destroy an existing picture. Any other caller that passes an error string will no longer compile against WriteWholeFile, and each one needs a look to decide which write it wants. The existing test becomes a test of ReplaceWholeFile. It still checks that a good write replaces the contents, that a read-only target keeps its bytes and gives an error mentioning "read-only", and that a folder target gives an error mentioning "folder" and leaves no stray temporary files.